When most values in an imported file are 1000 or more and written with a blank between the thousands (for example "1 1 556,6"), the import check gets the diagnosis backwards. Those lines set the common count of numbers per line, so the lines with values below 1000 are flagged as ragged, though they are the ones read correctly. The check should instead report the thousands separator as the misread and count how many lines it affects. Separately, the message for a number split in two should name the actual separator, because an apostrophe, a typographic apostrophe and the various narrow or non-breaking spaces look identical in a message.

CountLine sorts each line into a bucket by how many numbers it holds and keeps the first blank-grouped number per bucket in FirstThousands. It does not count how many lines in a bucket hold such a group. FinishShape takes the most common count as mode, and any lines outside it count as ragged. Usually that is right. But if most lines carry a value like "1 556,6", the extra number from the split becomes the mode. The honest lines with values below 1000 then get reported as the odd ones out, and the real cause is at best a side note.

I add a per-bucket count, ThousandsLines, kept next to FirstThousands in ImportCheck and incremented in CountLine whenever a line has a grouped number. In FinishShape I recognise the pattern narrowly. The mode must be odd and at least 3, so that once the split is joined every line holds the same whole pairs. Every line in the mode bucket must hold a group. Every ragged line must sit in the bucket exactly one below the mode, and there must be at least one of them. I also require mode < kImportTrackedCounts, probably because the top bucket may gather longer lines too and its count is not exact. When all of this holds, I set the ThousandsSeparator sign from FirstThousands[mode], unless an earlier sign is already there, give it Count = ThousandsLines[mode], and skip the ragged report. Loosening the test, for instance accepting "most" lines with a group, would risk hiding genuinely ragged files, so I keep it strict.

For the joined-number message in RaiseJoined, the default branch now names the separator held in GapText. It matches the exact bytes of the ASCII apostrophe, the right single quote, the no-break space, the thin space and the narrow no-break space, and falls back to the generic word. Each needs its own name, because on screen they cannot be told apart.

Tests should cover several things. A two-column file where most x values are blank-grouped must yield the thousands sign on the first grouped line, with the right count and no ragged sign. A file where the mode lines are not all grouped, or where the short lines differ by more than one, must still be reported as ragged. Each separator's bytes must produce its own name in the message.